A skin file with nonsense values still loads, and the element that holds those values is used anyway. Typical cases are a rectangle with a huge coordinate or a negative size, an out-of-range count, or a skin rectangle that lies outside the picture it points into. Controls then draw garbage, or worse, compute with values that overflow. The loader should instead leave out any skinned element, popup, layer or hint window that carries a value no control can use, so that its controls fall back to their built-in look. Each such refusal should be logged once, naming the element, the key and the reason.

Today ReadList walks the numbered entries of a section and builds a description for each entry whose kind is known. It calls LoadFromFile and pushes the result into the list without any further judgement. ReadSections does the same for PopupWindow, LayerFrame and HintWindow, which load straight into the existing objects. Both load paths, DecodePayload and TvlSkinData::LoadFromFile, run ReadSections and then hand the skin on. Nothing in this file ever asks whether a value made sense. A corrupt or hostile file therefore ends up in CtrlList and the window objects exactly as written.

The per-key checks are going into TvlSkinKeys::Read. A refused field keeps its default and a line goes to the skin log. Keeping a default for one field is not enough, though. An element with a half-default rectangle is still a broken element. The documented contract is that such an element is dropped so its controls draw their built-in look. The thread-local refusal counter lets me detect this without changing any LoadFromFile signature. I snapshot vlSkinRefusalCount() before the load, compare it after, and skip the push_back when it moved. For the three windows I cannot skip, because the pointers are always expected to exist. Instead, a small template ReadWindowSection replaces the target with a freshly constructed default object (no picture) when a refusal happened. I chose a counter over exceptions because the key table already keeps defaults and reports. Throwing would abort the whole skin over one bad element.

A separate problem is the SkinRect of a control that is well formed but reaches past its picture. This can only be judged after the bitmaps are known, so it becomes DropElementsOutsidePictures, called right after ReadSections in both load paths. In the file path FActivePictures is filled before ReadSections, so the check has real bitmaps to look at. In DecodePayload only the picture names are read before it, so whether the bitmaps exist at that point still needs a look. The function erases controls from CtrlList whose PictureIndex names an existing picture but whose rect has a negative Left or Top, or a Right or Bottom beyond the picture's width or height. Each erased control is reported through vlReportSkinRefusal under the key "skinrect", with the coordinates and the picture size. A negative or too-large index is left alone here, since -1 legitimately means no picture. Only CtrlList is swept this way. Whether the SKINOBJECTS list needs the same sweep is worth checking.

The edge cases are the following. An element that refuses a value must not be pushed even though its description was created. Refusals counted inside one element must not leak into the next, which the before-and-after comparison handles. A rect exactly equal to the picture bounds is kept, because the comparisons allow equality.

Tests should cover several cases. A control with an out-of-range rect key is absent from CtrlList and produces one log line through a sink installed with vlSetSkinLogSink. A popup section with a refused value yields a default PopupWindow. A SkinRect one pixel past the picture is dropped and reported, while one exactly at the edge survives. A clean skin loads unchanged, with the refusal count not moving.